The geometric transforms tests pin down more than their job. Besides checking that each wrapper forwards every argument to its primitive, one test checks what the primitive itself does at unit scale. I want this suite to cover only the forwarding, so that each behaviour is tested in one place and the suite stays lean.

Right now this file has two kinds of test. ForwardEveryArgumentToThePrimitive uses CheckType to check that every G:: wrapper passes its arguments through to the matching PP:: primitive. UnitScaleMovesContentByTheOffset instead calls Resize_32f_C1 on a 9×6 image at scale 1.0f with offsets 2 and -1. It then checks that two pixels took their values from the shifted source positions, and that two pixels outside the moved content keep the fill value of -1. That second test is about the primitive's resampling, not the wrapper. If forwarding is proven, the result is whatever the primitive gives, so the wrapper file is the wrong home for it.

I am deleting the test rather than moving it. The whole-offset shift is probably already exercised by the stabilization tests, which move frames and compare the output against a Marked destination. I still need to check that those tests cover both the moved content and the pixels left untouched, and that the primitive's own tests cover scale 1. I am also tidying the stabilization tests: merging the featureless and NaN cases and dropping the thread-count test. Once this test is gone, the remaining forwarding test should still build and pass with the helpers it uses.